Each GUI test opens and owns the plugin editor in its own way, some through a bare unique_ptr around createEditorIfNeeded and some by constructing it directly. The repeated open/close check should open and release the editor the same host-like way as the other tests, so its results describe the real lifecycle.

Right now openOnce creates a HostWindow, starts a clock, wraps processor.createEditorIfNeeded() in a std::unique_ptr<juce::AudioProcessorEditor>, records constructMs and returns false on a null editor. The editor is declared after the window, so it is destroyed before the window when the scope ends. The other GUI tests, the screenshot tool and the thread test are moving to a shared helper in HostedEditor.h, gui_test::openEditor. It probably owns the editor the way a host does. Keeping a hand-rolled unique_ptr here would leave this test on a different path from everything else.

I'll include HostedEditor.h and replace the unique_ptr with gui_test::openEditor(processor), keeping the declaration in the same place so the destruction order against the window stays the same. The result still has to compare against nullptr so the early return keeps working. I still need to check that the helper does nothing heavy beyond creating the editor, because constructMs is taken right after the call and extra work would skew the timing. The test should still construct and tear down an editor each round, and a failed creation should still make openOnce return false.